Every tape engine seeds and draws from the process-wide C library generator, so two instances, or any other code calling rand, disturb each other's sequences and a seeded run cannot be reproduced exactly. Each engine should own its randomness while keeping the same value sequence per seed.

Today the TapeEngine constructors seed the shared C library generator, with the current time or with the given seed. The dropout map and the speed wander then draw from it, the wander through WaveLfo::next, which calls std::rand once per period. Because that state is global, a second engine, or any other rand user in the host, reseeds it or consumes values in between. The seeded constructor's promise of an exact repeat therefore does not hold. I do not want to switch to a different generator such as std::mt19937, because existing seeds and the expected values in the tests depend on the rand sequence. Instead I give the engine its own CLibraryRandom that reproduces the sequence std::rand gives after std::srand.

I declare the random member before lfo. Members are constructed in declaration order, so it exists when WaveLfo takes a reference to it, and it outlives the oscillator. WaveLfo's constructor gains the generator parameter. The engine's constructors and dropout code probably still need switching from srand and rand to the member, and I need to check that. Tests should pin down that CLibraryRandom matches std::rand over many draws for several seeds, including a large one, and that reseeding restarts the sequence. The WaveLfo tests should build a local generator instead of calling srand.